The two download windows, the weekly data one and the odds one, each have their own copy of the same opening: JV-Link init, open, the "no data" check and the progress window. The copies should behave identically and be maintained in one place, so they cannot drift apart.

Today TEZF1THISWEEKNQUEL::Command2_Click and TEZFOTHISWEEKNQUEL::download each do the same steps. They call JVInit and report "JVInitエラー。RC=" but carry on. They call JVOpen and stop reading on a negative rc, or on a zero readCount with "該当するデータがありません。". They run showProgressModal while files remain and stop on a dialog result of -1. The copies already differ. The week window compares msg.count before and after the progress window, while the odds window wraps the sink in a MessageCounter. I will put one startDownload in the progress code, using MessageCounter, and return a small result: read, failed, noData, cancelled and readCount. Each caller then maps noData and cancelled onto its own LastDownload. The shared code passes "00000000000000" and option 2. The callers' kFromTime and kOption probably hold those same values, but I need to check that.

Several edge cases must survive. A JVInit failure still goes on to JVOpen. A failed download still reads. A cancel stops the read. The week caller still needs readCount, and both callers keep a local rc for their later code. Tests should pin down the three message texts, each flag for each branch, and that a progress failure sets failed while read stays true.